On the team statistics sub-tab, Save can end up replacing whatever team the chooser currently shows, not the team the roster list was actually loaded from. A list that was never loaded or stored under any name has no way to be saved as a new team. Save should always go to the list's own team. For an unnamed list, it should ask for a team name, refuse blanks and names that already exist, and let the user cancel. The confirmation questions should name the team concerned.

The notifier abstraction currently offers only message, error and yes/no question. A panel that needs a name from the user has no way to ask for one. Calling QInputDialog directly from the panel would break the tests, which depend on RecordingNotifier to capture everything that would be shown. So I am adding an askText method that takes a caption, a prompt and a maximum length. It returns std::optional<QString>, with nullopt meaning the user cancelled, which keeps cancel distinct from an empty answer. MessageBoxNotifier will build a QInputDialog in text mode and cap its line edit at maxLength. RecordingNotifier will log an "ASK:" line and return the next text from a queue fed by queueText. When the queue is empty it returns cancelled, following the same pattern as the queued answers for questions. It will also truncate the queued answer to maxLength, so tests see the same limit the real dialog enforces.

Callers such as the new-team-name prompt in the fantasy store access code will trim the typed text. They will treat an empty result like a cancel and reject names that already exist with a message. The panel will keep track of whether its caption names a team. Tests should cover: Save after choosing a different team leaves that team untouched; questions carrying the team name; a cancelled prompt; a duplicate name; and the default-cancel behaviour when no text is queued.